When an update downloads a file fine but its new version cannot be written to the local version list (for example, the list file is not writable), the failure passes silently. The next check then offers the same update again. The log should tell the user the version was not recorded and name the list file.

Right now Run() downloads each outdated file and, when DownloadFile succeeds, calls m_local.WriteString to store the remote Version. The return value of that call is thrown away. The file gets replaced and the log says it is done, yet the local list can still hold the old version. I want the success path to check the write result. When the write fails, it should append a localized message built with vtx::Format from m_local.GetPathName(). That means a new entry in Texts, loaded in Start() next to the other strings. It also needs a matching string resource, which I still have to add. It is probably worth checking that WriteString really reports file write failures and doesn't just update memory. I'll keep the message an addition rather than a failure, because the download itself did work.

The test makes update.txt a directory so it cannot be written. It serves a newer f.bin and expects the file content to be replaced. It also expects the log to carry the "done: its version could not be recorded in" wording followed by the list's path.